The charset choice (UTF-8 or GB2312) and its name lookup live in the telnet code, yet the charset conversion helpers sit in the base library. The console config and telnet nodes should share one charset notion from base, so that parsing Charset= does not depend on telnet headers.

Today the charset enum and its by-name lookup come from telnet/telnetcharset.h. The config reader's ConsoleItem calls TelnetCharsetByName, and CTelnetdNode and CTelnetClientNode store a TelnetCharset. The base charset file already converts GB bytes to UTF-8 and masks non-ASCII bytes. The choice of charset belongs next to that code. I'm moving the enum into the base header with two values, UTF-8 = 0 and GB2312 = 1. In the base source file I'm adding a lookup that accepts "UTF-8", "UTF8" or "GB2312" in any case, using strcasecmp from strings.h. I'm also adding a name function that returns "GB2312" for GB and "UTF-8" for anything else.

The lookup returns -1 for null or unknown names and leaves the charset untouched, because ConsoleItem relies on that: it falls back to UTF-8 and keeps the bad value for a warning. The telnet header, the nodes, the config header and the tests need the new names. Whether the old telnet charset header still has users needs a check. Tests should pin down case-insensitive matching, that null or unknown names return -1 with the charset unchanged, and the two names the name function returns.